When a fracture produces an empty piece, the game writes a "halott" line to a file named "debug.!" in whatever directory it was started from. That leaves stray files in users' folders and writes on every run, wanted or not. The line should be written only when a user asks for it by setting BRAWLBOX_DEBUG_LOG. It should go to a brawlbox/debug.log under the user's XDG state directory, or under ~/.local/state when that variable is unset or not absolute. Nothing should appear in the working directory.

Today the fracture test breaks a unit box with two seeds, one of them 50 units away so that its cell misses the box. It checks that exactly one new body appears and that the box is marked Removed. It then reads "debug.!" from the current directory and looks for "halott 0\n". So split_body logs an empty piece unconditionally, to a relative path. That is why the file lands wherever the game runs.

I am moving this to an opt-in log with a fixed home. The logging side gets a helper, debug_log_path, in app/debug_log.h. It resolves to XDG_STATE_HOME/brawlbox/debug.log when that variable is an absolute path. Otherwise it uses HOME/.local/state/brawlbox/debug.log. A relative XDG_STATE_HOME such as "state" has to be ignored, as the spec says, or we would be back to writing relative to the working directory. Writing happens only when BRAWLBOX_DEBUG_LOG is set. The test creates no brawlbox directory under the temporary state folder, so the writer probably has to create it. The fracture code's call site has to go through the new helper, and other places that write "debug.!" still need a look.

For the test, I point XDG_STATE_HOME at a per-process folder under TempDir, named with getpid, so parallel runs don't collide. I wrap the break in a lambda so it can run twice with the same checks. I also add a small reader that returns "(none)" when the file cannot be opened, so that "no file" and "empty file" read differently. The first break runs without BRAWLBOX_DEBUG_LOG and must leave no log. The second runs with it set to "1" and must leave exactly "halott 0\n". That exact match also shows the first run wrote nothing. The last check is that "debug.!" does not exist after the run; the old remove at the start is kept so a stale file can't fake a failure.

Before any of that, I pin the path resolution directly. With HOME set to /home/player and a relative XDG_STATE_HOME, the path must be /home/player/.local/state/brawlbox/debug.log. With the temporary absolute state folder, it must equal the expected log path, as an ASSERT so later checks don't read the wrong file. Afterwards I unset the debug and state variables and remove the log file. HOME stays overridden, which I should keep in mind if other tests depend on it.